The header filter on the patient grid hides rows that do not match by calling setRowHidden on every view row. It then runs again, queued, after every model reset, insert, remove or data change. That is wasteful, and it is fragile: rows flicker back into view until the queued pass runs, and it relies on the new-item row being row 0. The grid itself should be able to show only the rows whose text in one column contains a given string, in any case, and keep doing so as the data set changes. The data set must still keep all its rows, the new-item row must never be hidden, and a row being inserted must stay visible until it is stored.

Today the model maps view rows straight onto data set rows, adjusting only for the new-item row and for a row being inserted at the top. The filter lives in the header helper, which walks the model's display data and hides rows in the view. It reapplies itself through queued connections to the model's reset, insert, remove and data-change signals. Because the model rebuilds on each data set change, the hiding is always a step behind, and the view still counts rows it never shows.

I'll put the filter in the model. It gets a filter column and text, plus a vector of the records the filter keeps, computed in one pass only when marked stale. That happens when the filter changes, on rowsReset, on rebuild, and when the new-item row is toggled. It does not happen on recordChanged, so moving the current row stays cheap. A new recordOfDataRow maps through this vector when filtering, and computeRows counts from it. With a filter on, an empty data set still shows one blank row when there is no new-item row. For text columns I compare rowText directly. Other fields go through textOf, with a catch-all fallback to the variant's string, because filtering must not throw. The record being inserted is always kept, either in place or in the new-item row when inserting at the top.

The view must cope with a current record that is filtered out. In that case targetRow returns -1 and syncCurrent clears the selection, so no cell pretends to be current. The header helper then only calls the grid's setTextFilter. Tests should check plain mode and new-item-row mode: matching is case-insensitive, the data set keeps every row, the shown rows follow inserts and deletes, and an inserted row stays shown until it is posted.